Case-insensitive ASCII handling is scattered. The command-line switch check, the file-extension code, the settings-key lookup, the zip box item search and another module each carry their own private upper/lower/compare routines, written slightly differently. Every call site should share one set of string helpers with one definition of ASCII-only case folding. Tests should pin that behaviour down, including non-ASCII bytes and the characters next to the letter ranges, so the copies cannot drift again.

Today each module folds case its own way. The command-line code has an Upper that subtracts 32 from a..z and compares against "/AUTOPRINT". The file-name code keeps a private LowerAscii. The settings loader has SameName, which walks a std::string against a C string. The zip box has FoldAscii, working on unsigned char, plus EqualIgnoringAsciiCase with a length check. Another module has its own UpperAsciiChar. They agree in intent, but each carries its own signedness and length handling. That is the real risk: one copy could start folding bytes above 0x7F, or the ranges could be off by one.

I'm deleting every local copy and routing callers to the shared string helpers: UpperAscii, LowerAscii, UpperAsciiChar and EqualsIgnoringAsciiCase. Patching each copy in place would leave five definitions to keep in step. The equality helper gets both a std::string and a string literal or const char* key, so it has to accept both. In TZipBox::Find the cached first character becomes a plain char from UpperAsciiChar, and it is compared with the same function, so the quick test still holds.

The existing UpperAscii test becomes a table that also checks LowerAscii and equality in both directions. The cases I want pinned down are Latin-1 bytes such as 0xE4 and 0xC4, which differ by 32 just like a case pair and must stay untouched and compare unequal. UTF-8 sequences must pass through unchanged. The range neighbours @ [ ` { must not fold, so "@" against "`" and "[" against "{" must differ. Strings of different lengths must never compare equal, whichever side is shorter.